The icon-file check passes a file whose directory lists an image holding fewer bytes than an image header, as long as that image lies inside the file. The shell reads a whole image header whatever size the directory gives, so it reads past the end of the file. When the file ends exactly on a page boundary, that read faults. Such a file should be refused like the other damaged icons, with a message that names the image and says it is too small. The damaged-icon test should cover this case.

Today the check walks the directory entries and rejects an image only when its offset plus its size runs past the file size. An entry that says an image holds 1 byte at offset 4095, in a 4096-byte file, ends exactly at the file's end and is accepted. The shell then reads an image header of about 40 bytes from offset 4095. That read runs 39 bytes past the end. If the mapping stops on that page boundary, the read faults instead of reading harmless slack.

Here is the fix. Alongside the past-the-end test, I reject any image whose directory size is below ICON_IMAGE_HEADER_SIZE, which is 40, the size of a BITMAPINFOHEADER. A PNG image holds more than that, so 40 is a floor that refuses nothing valid. I also considered testing offset plus 40 against the file size. That catches this case, but it also lets through an image that claims 10 bytes and has room to spare, and that entry is still wrong. The directory size is the thing that is wrong, so that is what I test. When an image is both past the end and too small, the check reports past the end, because that is the more basic fault. A size of exactly 40 still passes.

The new verdict reuses the image, imageOffset and imageSize fields, so the comment on image now covers both image verdicts. DescribeIconFileFault needs a case that says which image of how many, how many bytes it holds (singular or plural), and that this is fewer than the 40 of an image header. The fuzz harness's own idea of a directory that lies inside the file must also refuse sizes under 40. Otherwise it would abort on files the check now correctly rejects.

The test table in this file needs more than a new row. Every entry currently points at offset 22, so each row gets its own imageOffset. The existing rows keep 22, and the rows with no entry get 0. The new row uses count 1, type 1, an entry claiming 1 byte at offset 4095, and a tail of 4096 − 22. That makes the file exactly 4096 bytes, matching the page-boundary condition I am describing. The static data buffer is 64 + 2048 bytes, which is too small, so it grows to 4096.

The case count of 5 is written out in the caption arrays and in both loops, so adding a sixth row would silently skip it. I will derive DAMAGED_ICON_COUNT from the table size and use it in all four places.

The test should pin down that the sixth file is refused both as the EXTRACT file and as the application, and never handed to the shell. It should also pin down that the error text names button and file the same way the other rows do. The part of that loop that builds the expected fault wording still needs a look, to confirm it produces the new "image 1 of 1 holds 1 byte" phrasing for this row.